When the installer starts the package's program, the child is launched by name. By then the name may point to a different file than the one the installer opened and checked. The child should start from the exact file the installer holds open. If that open file is required but missing, the installer should start nothing.

SpawnCommandLine splits the command line and passes it to Spawn. That ends in posix_spawnp or posix_spawn on argv[0], so the kernel resolves the name at exec time. The installer already keeps the package file open, but nothing carries that handle down to the spawn. I will add an optional Handle parameter, defaulting to kNullHandle, on SpawnCommandLine, Process::Launch and ChildSession::Launch. CInstaller passes its file's native handle and fails with no child when m_packageFileRequired is set but no file is open.

Here the program descriptor becomes the child's descriptor 3. I exec /proc/self/fd/3, which resolves inside the child, and descriptors are closed from 4 up instead of from 3. Descriptor 3 stays open after exec so an interpreter can still read a script through it. Before that, I duplicate the handle close-on-exec to 10 or higher, so the dup2 calls for the streams cannot overwrite it. I close that copy after the spawn. The Windows variant ignores the handle, because there the caller's open handle is probably what keeps the file from being replaced.

Tests should cover three cases: the child runs the opened file even after its path is swapped, a script run this way still reads correctly, and a required-but-absent file yields a failure.